The capture tool's tree dump prints an actor that runs until the end of the demo as "end 100000.000". That internal sentinel number leaks into the output and reads like a real timestamp. Such actors should be printed as "end end" so it is clear they last until the end.

Right now the capture tool's text dump gives every actor a start and end time. For actors with no explicit end, such as generatedcubemap "env", particles, midisync, monitor "terminal" and scene "orbit", it prints the raw value, so the tests expect "start 0.000 end 100000.000". That number is probably the sentinel used for "runs to the end". Printing it makes the dump look like the actor has a real end time. Passive actors show "-1.000" for both start and end, and I am not touching those. Only the open-ended case changes, so the formatting code probably just needs to check for the sentinel when writing the end field.

Several capture tests share this expectation, so the effect, particles, midi, text and scene tests all need their expected substring changed to "end end". The start value stays "0.000" and the prio values stay as they are. The tests only use substring matching, so they pin down that "end end" shows up, not that the sentinel no longer does. They should also keep passive actors at "-1.000", which matches the unchanged expectations.